Posting a request to the core's sender thread currently takes a raw message number, so every caller converts with id(...) and can pass any 32-bit value, valid or not. Callers should instead hand over the request itself, so that only real requests can be posted.

CoreContext::postRequest takes a std::uint32_t message plus wparam and lparam and wraps them straight into a Message for anlSendThread. Every caller writes id(Request::ReadId) or id(Request::SwitchAutoInfo). That includes the tests here, the end-to-end tests, the benchmarks, and LinkChoice::confirm. Nothing stops an arbitrary number from going through. I'll change the signature to take a Request and build the platform message with message(request, wparam, lparam). That keeps the conversion in one spot. I'm not adding a second Request overload next to the uint32_t one, because the old entry point would stay open.

The services postRequest callback has to take a Request too, and the lambda in FakeCore has to match. The thread-post allow-list keeps comparing ids because it looks at platform messages. In this test file, the two calls only need to pass Request::ReadId. The behaviour pinned down stays the same: after shutdown the post is refused, and after a power event the post is accepted and "ID;" appears on the wire.